The scripted drive runner never runs the idle handler, so the frame scheduling that a real run does between ticks never shows up in a trace. Headless drives should include those idle passes, so that frame-pacing behaviour appears in the trace and tests can check it.

Right now runDrive steps t from 1 to untilMs. At each t it moves the sound time, plays the script's events for t along with the events they post, and, while running, does the simulation tick when t % 33 == 0 and the display tick when t % 100 == 0. It then writes a trace row when t % everyMs == 0. Nothing stands in for the idle handler, so the due-frame logic is never exercised in a scripted drive. I want each t to also run one idle pass, placed after the ticks and before the trace row, so the row reflects it. The due frame is recorded as shown, as if on a cab view that has every frame.

The rate limit needs care. The pass should present at most one frame every 33 ms and only while running. I'll reuse the real idle path rather than invent a second scheduler, so the trace shows the real logic. Tests should pin that paused drives show no frames, that frames never come closer than 33 ms apart, and that existing trace output keeps its timing.